Writing a plot's values as text truncates the chosen file before anything is written. If the write fails partway, for example because the disk is full or a size limit is hit, the file the user agreed to replace is lost and a partial file is left in its place. The text output should replace a file the same way a saved document does: the old file stays whole until the new one is complete. Failures should still be reported as "Could not write file <path>: <system reason>".

In this file, ReplaceFile sits in the anonymous namespace and is used only by document saving. It writes to a temporary file beside the target, which follows a symlink to its real target. It copies the existing permissions, writes everything, fsyncs, renames over the target, then fsyncs the folder. On any failure it unlinks the temporary. The message is always "Could not save file". The text output code uses a truncating std::ofstream, so a failed write has already destroyed the old contents. I want the text output to reuse this routine instead of writing a second copy of it.

To do that I move ReplaceFile out of the anonymous namespace and declare it in the document header. I also add a `failure` parameter for the message prefix, defaulting to "Could not save file" so SaveDocument keeps its wording. That new parameter clashes with the local errno holder, which is also called `failure`, so I rename the local to `code`. The early access check and the CreateTemporary failure now report with the caller's prefix as well. The text output then passes its text as a byte span with the prefix "Could not write file".

This changes behaviour the tests see. A missing folder now fails when the temporary is created, and a directory path when the temporary is renamed over it, not when the file is opened. So the result becomes CannotWrite instead of CannotOpen, and the message prefix becomes "Could not write file". The command's prompt test needs the same update. Whether CannotOpen is still used anywhere needs a look. A test should pin down a write that fails halfway: lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then check three things: the result is CannotWrite, the old file still holds its old contents, and no temporary is left in the folder.